The window code casts Win32 message parameters and control IDs by hand everywhere: reinterpret_cast to get a DRAWITEMSTRUCT, RECT or CREATESTRUCTW from lParam, an HDC from wParam, and a double cast to turn an integer control ID into an HMENU. The same casts are repeated in the rules window, the main form and the shared window procedure. This is noisy and error-prone, and it trips static-analysis checks on every use. I want each kind of conversion written once, with a clear name, and used in all three places. Behaviour must stay exactly the same.

Right now frm_Rules creates its STATIC text control and OK button by passing reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)) as the menu argument. Main_form does the same for each command button. In handleMessage, frm_Rules reads lParam as a DRAWITEMSTRUCT pointer for WM_DRAWITEM, as a suggested RECT pointer for WM_DPICHANGED, and wParam as an HDC for WM_ERASEBKGND. Main_form repeats the RECT cast. The templated windowProcedure casts lParam to CREATESTRUCTW on WM_NCCREATE. None of these are wrong, but each is a raw int-to-pointer conversion, and there are a lot of them.

My plan is a small header, MessageParams.h, with three helpers. controlId takes a control ID and returns the HMENU that CreateWindowExW expects. messageStructure<T> turns an LPARAM into a T pointer, and the caller keeps the const in the template argument, as in messageStructure<const RECT>. messageDeviceContext turns a WPARAM into an HDC. I could instead put a NOLINT on every site, but that leaves the casts spread around. Putting the conversion in one place means any lint suppression lives inside the helper, with a reason next to it. The one int-to-pointer cast I leave inline is in windowProcedure: it reads the owner back out of GWLP_USERDATA with GetWindowLongPtrW. That value is not a message parameter, so a message helper is the wrong home for it. I give it a NOLINTNEXTLINE for performance-no-int-to-ptr, with a note that it is the owner's address stored just above.

Each file that uses the helpers needs the new include. The helpers should be inline and do no more than the cast, so the pointer values and the control IDs stay exactly as before. Other code, such as WM_COMMAND handling or the CtlID comparison with kTextId, still depends on the IDs being unchanged. The WM_NCCREATE path runs before the owner is set, so its helper must not touch anything beyond the cast.

For tests, I would check that controlId round-trips an ID back to the same integer value. messageStructure should give back the same address as the LPARAM it was given. messageDeviceContext should preserve the HDC value. A build with clang-tidy should show the cast warnings gone from these sites.